The print commands that don't derive from PrintJob, namely the search-labels job and the list report, each repeat their own print-dialog setup, copies conversion and "Printer error" wrapper. They have already drifted apart: the list report never clears the dialog's flags first. Every print command should open the dialog, count copies and report printer trouble the same way, so that a fix made in one place reaches all of them and none can quietly differ again.

Right now the shared pieces are member functions of PrintJob. preparePrintDialog() takes the dialog from m_screen, clears its flags, sets cancel-error and then sets DisablePrintToFile. copies() converts the count through rt::toInt16. The error title is a public constant, kPrinterErrorTitle. SearchLabelsJob and ListReport hold a PrintDialog and Printer directly, not a LabelScreen, so they can't reach those members. SearchLabelsJob copies the three dialog calls and the toInt16 conversion inline. ListReport sets only cancel-error and DisablePrintToFile. Both build the runPrintCommand call themselves from the PrintJob constant. I don't want to make those classes inherit PrintJob just for three helpers, because they don't share its screen. Free functions in the printing namespace that take the dialog, or the messages and printer, fit every caller. PrintJob's own copies() and run() can then forward to them, and LabelPrintJob and ReturnAddressJob pass screen().printDialog() explicitly.

Once the title lives in the wrapper, the constant can go. I still need to check that nothing else refers to PrintJob::kPrinterErrorTitle. In ListReport, the dialog preparation now clears the flags before the min, max and page range are set, and NoSelection is still set afterwards. I need to confirm that setFlags(0) doesn't disturb anything the report relied on. Tests should pin down three things. A prepared dialog ends with cancel-error on and print-to-file disabled. dialogCopies raises error 6 when the count overflows 16 bits. A failure under runPrintJob is reported with the title "Printer error".